The buttons and drop-downs on a capability page's form card and answer card (the Find and choice combos, the value "Copy" buttons) are drawn without regard to the light or dark theme in use. Their framed look should follow the shown theme, matching the rest of the interface.

Right now `draw_capability_page` calls `draw_form_card(*page, palette, fonts, focus, actions)` and `draw_answer_card(*page->answer, palette, fonts)`. Neither card knows which theme is active. Their framed widgets are plain `ImGui::BeginCombo` and `ImGui::SmallButton` calls, so they cannot pick a state look per theme. The page already has `state.dark`, so the simplest route is to pass that bool down. The other route would be to work the theme out again from the palette inside each card. I'd rather not, because `with_state_look` takes `dark` directly. Both card signatures gain a `bool dark` right after the page or answer argument, and the header comments note it.

Inside the cards the flag has to reach `draw_target_chooser`, `draw_choice`, `draw_form_row` and `answer_card::draw_value_line`. There the combo and button calls get wrapped in `with_state_look` with `FramedWidget::DropDown` or `FramedWidget::Button`. The wrapper has to return the inner result so that open, clicked and the early return keep working. The tooltip check is `IsItemHovered` right after the Copy button, so it must still see that button as the last item. Any other callers of the two card functions probably need the new argument too. A test should check that Copy still copies and combos still open in both themes.